The protection test is named for Home agreeing with a digest count of the drives, but today it only compares the registry's protection figure with that count. It never looks at what the Home screen actually displays. If the figure is right but the Protected stat card shows something stale or wrong, for example after a re-layout, a backup, or a stick being pulled and replugged, the test still passes. I want each checkpoint to confirm two things: the model's figure matches the drives, and Home's Protected card shows the text that figure should produce.

Right now the test mounts three fake volumes, builds a model, and walks through a re-layout, a backup to a stick, unplugging and replugging that stick, and a second backup. At each step it checks `model->registry().protection()` against `digestCount` of the drives. That exercises the registry and nothing else. The user-facing claim in the test name, that Home agrees, is never checked. A regression in how `HomeTab` receives or formats the protection figure would go unnoticed.

My plan is to build a `HomeTab` on the same model and call `show()` so it is live and reacting the way it would in the app. I'll replace each equality check with one assertion helper, `agrees`, that takes the expected `ProtectionSummary` and returns a `::testing::AssertionResult`. Using a lambda that returns an AssertionResult, rather than a run of separate EXPECTs, lets every checkpoint keep its existing streamed context such as "after the re-layout". A failure then reports one clear reason: no figure, the figure differs with both at-risk and total counts printed, or Home doesn't show the expected text.

I won't hardcode the expected card text. I'll produce it with `HomeTexts::protectedCard(HomeTexts::Coverage{total, atRisk}).value`, the same formatter Home uses, so the test follows wording changes and only checks that the displayed value is the one the truth implies. That also keeps the test valid across locales or phrasing tweaks.

Home probably updates asynchronously from registry signals, so a direct read could race. I'll wrap the card check in `waitUntil`, which the test already uses elsewhere, and poll until `home.statCards()` has more than one card and the card at index 1 shows the expected value. The size guard avoids indexing before the cards exist. Index 1 assumes the Protected card is second; that ordering belongs to `HomeTab` and is worth confirming against its constructor. The registry figure itself is read directly without waiting, as before, because the surrounding `settled` and `protectionCurrent` waits already cover it.

The lambda captures `model` and `home` by reference, so I'll declare it after both exist. The figure comparison stays strict: an empty optional fails outright, just as the old `EXPECT_EQ` against an optional would have. `ProtectionSummary` carries a third field, the false in `{24, 4, false}`. The equality check still covers it, but only total and at-risk go into `Coverage`, since those are all the card displays. The stick-pulled checkpoint matters most here, because Home has to keep showing the backed-up count while a volume is unavailable.

The new includes are `HomeTab.h`, `HomeTexts.h`, and `VeskStatCard.h`, the last for `value()` on the stat card. The `ASSERT_EQ` calls that pin `digestCount` to literal summaries stay as they are, since they anchor the ground truth. `FakeServices` may need to supply whatever `HomeTab` needs in order to show; that's worth checking when it's first constructed here. The test should then confirm, at every checkpoint, that the figure and the rendered card both follow the drives.